When a batch upload or download fails partway, curl's fail-early option also aborts the files ahead of the failed one that are still transferring. Those files should finish, and the error should name the item that actually failed. A local file that is missing or unreadable should be reported before anything goes up. The configuration tests for the FTP client still expect `fail-early` in the transfer configs. They also upload a file under /tmp that never exists. Both need bringing in line with this behaviour, so the tests keep checking the exact curl config each operation writes.

This test logs every curl config a client run writes, normalises each one, and compares it to an expected byte list. Today the upload and download expectations both start with "no-progress-meter\nfail-early\n". The upload row calls `uploadFile` on `/tmp/my "report".pdf`, a path nothing creates. That has worked so far because the client only turns the path into config text and never looks at the file.

The client is changing in two ways that break this. First, transfer configs drop `fail-early`, because curl would otherwise kill the transfers ahead of a failed file; the run is instead ended once a failure is known and every earlier file is complete. Second, `uploadFiles` now throws `itemFailed` up front when a local file is not a regular file or is not readable. Against the old path the upload would now throw before any config is written. The test catches `FTPClientError`, so it would simply see no upload config and fail the comparison.

So the expected strings lose "fail-early\n" for both upload and download. The upload needs a real file. I create `my "report".pdf` once in `initTestCase`, inside the test's temporary directory `m_dir`, and I still need to check how that member is declared. Because the directory path changes on every run, the config reader replaces `m_dir.path()` with "DIR" after normalising. The expectation then reads `upload-file = "DIR/my \"report\".pdf"`, which keeps the escaping of embedded quotes under test. This relies on the temp path itself containing nothing curl's quoting would escape, which is probably true of ordinary temp paths. Download outputs can stay under /tmp, since nothing checks that they exist beforehand.

The test should pin down three things. Neither transfer config carries `fail-early`. Upload still writes the RNFR/RNTO quotes and the temporary `.part` URL. The cleanup run with `*DELE` is unchanged. The batch behaviour itself is covered elsewhere by `uploadBatchStopsAtTheFailingItem`, which now checks both a server refusal and a local file that is gone.